When a method, operator or module function is bound with several overloads and each overload carries the same docstring, the Python-side `__doc__` repeats that text once per overload. The docstring should appear once, with the first overload that has it, so help output stays readable.

Right now `def` passes every `extra` argument straight through to `scope.def`, so a `py::doc` or plain string given with each overload is attached each time. pybind11 then builds the combined overload signature text, and the identical description is printed under every overload. Callers can't easily give the doc to only one overload, because the binding helpers are shared and don't know which registration comes first. So I want to filter each extra through a helper in a new docs header, `docs::unrepeated(scope, name, extra)`. It passes non-doc arguments through untouched. For a doc, it yields an empty one when that scope and name already has that docstring.

The helper needs the scope and the name to track what it has already emitted. It should probably be keyed per scope object so that equally named methods on different classes each keep their doc. Edge cases are an overload with no doc before one with a doc, and overloads with different docs, which should all still show. A test should bind two overloads that have the same doc and check that `__doc__` holds the text only once. It should also check that a second class reusing the method name still gets its docstring.